When the program closes, the login it opened on a guarded database stays alive on the server until it times out from idleness, so its token keeps working long after the user has left. On exit, the program should tell the server to end that login, so that the token is refused from then on. It should do this quickly, without opening a new connection or showing anything. On the open layout there is no session to end, so nothing should change there.

Today `main` just returns what `app.exec()` returns, and the session token that `GuardedRoute::login` handed to the gateway is never given up. I want a small entry point in the login statements that the program calls after `exec`. On the guarded route it calls the server's `end_session` with the holder's token, clears the gateway's session if it still points at that holder, and resets `session.token`. On the open route sessions carry no token, so the holder check makes it a no-op. The call has to be bounded: I don't want shutdown to hang on a slow server, so I give it a wait limit of one second. The gateway therefore needs a way to run a statement with a timeout. That pushes me to split `execute` so that it takes a callable, and to add a one-trip path through `PgRows` that honours `waitMs`. If that path times out, it marks the unit broken.

The test should log in, copy the session, end it, and check that the token is gone. It should then end it a second time to show that a repeat call is harmless. Finally it should use the kept copy for `DbSumRecharges`. On a guarded database that read must fail with `GuardedText::sessionEnded`. On the open layout the read still succeeds, because nothing was ended.